Two command-line paths, the file lookup and the lookup command, each define their own private class that turns the service client's message boxes into "TITLE: TEXT" lines on standard error. The two copies are the same. If one is changed, the other can drift. Both commands should share one console presentation of these boxes, with the same escaping and the same cancelled answer to input boxes.

Right now LookUpFile, in an anonymous namespace, holds StderrDialogs. The lookup command's file holds ConsoleDialogs plus a local WriteBox helper. Each one installs itself through SetCurrentDialogs for as long as it lives and clears that on destruction. Each writes TerminalSafe(caption) + ": " + TerminalSafe(text) + "\n" via WriteErr and returns nullopt from InputBox. The behaviour is the same in both; only the code is written twice.

I'll put WriteBox and one shared Dialogs subclass, BoxLines, in the common CLI header that already declares WriteErr and TerminalSafe. The header will need the optional header and the dialogs header. WriteBox gets defined next to TerminalSafe. Both call sites switch to a BoxLines local that lives across RunLookup, so installation and teardown stay scoped as before. Copying has to stay deleted, so that no second destructor clears the current dialogs early. A test should check that a box with a line break in its text comes out as one escaped line, and that an input box answers cancelled.